A text list drawn with a non-default font style still renders its items in the label font. It also truncates them using Helvetica 12 character widths. Items should draw in the list's own style and be clipped to fit that font's metrics, so long entries neither overflow nor get cut short.

Today muiTextPart always looks up the font through fontOfStyle(muiLabelStyle). muiCharWidth hardcodes GLUT_BITMAP_HELVETICA_12, and muiFittingLength sums those widths. So muiDrawTextList can't honour d->style. Even if it drew in another font, the fitting length would be measured with the wrong glyph widths and the text would spill past the box or stop early. It also means muiCharWidth could disagree with muiTextPart if the label style ever maps to something other than Helvetica 12.

I'll give all three functions a trailing style parameter that defaults to muiLabelStyle. Existing callers keep their behaviour without edits. I prefer that over a separate styled set of functions. Width now comes from fontOfStyle(style), so measuring and drawing share one font source. In the text list, a zero d->style falls back to muiLabelStyle. The same style must go to both muiFittingLength and muiTextPart. Other callers of these helpers still need a look to check whether they should pass a style too. A test should check that a wide font fits fewer characters in the same width, and that default-style lists are unchanged.